The field-row tables in the DisplayID timing decoder (and in the detailed timing and CTA block decoders) spell out their element counts by hand, such as 14 for the DisplayID table. Adding or removing a row means also editing that number, and a short count is a compile error while an over-large one is not. The table sizes should follow from the rows listed, so that editing a table is a one-place change. Decoded output must stay exactly the same.

Right now kRows is declared as a std::array of FieldRow<T> with a literal size of 14 and double-brace aggregate initialization. That number duplicates what the list itself already says. If someone adds a row and forgets to bump it, the build fails. If someone removes a row and leaves the number, the array gets a trailing value-initialized FieldRow that the decoding loop would probably still visit. I can't rely on class template argument deduction here, because the rows are built from FlagRow, EnumRow and NumberRow helpers and I need the element type fixed explicitly. std::to_array<FieldRow<T>> keeps that type explicit while deducing the count, and it works in constexpr contexts. That makes it the cleanest option, rather than a macro or a hand-kept size constant.

This needs C++20. The file also uses std::array and std::to_array, so I'll include <array> directly instead of relying on a transitive include. The same pattern appears in the detailed timing and CTA files, so I'll convert those the same way. I also need to check constants tied to positions, like kForumRowsToFrl, which are indexes and should not change. The existing decode tests should give the same output, and a static_assert on kRows.size() could pin the deduced count.